The WAV reader and writer hand each host-sized block straight to libsndfile, so a long offline render makes one small read or write system call per block. That is slow on large files. Reading and writing should move much larger pieces per call, without changing the output.

At present, KwWavReader::read passes the caller's frameCount straight to sf_readf_float, and KwWavWriter::write passes each block to sf_writef_float. A host block is far smaller than what the disk handles well, so the per-call overhead dominates. I will give each class an interleaved buffer of kChunkFrames (16384) frames. The reader refills its buffer when it runs dry and copies slices out, and returns fewer frames only at end of file. The writer copies into its buffer and flushes when the buffer is full. finish must flush the remainder before sf_close, or the tail is lost. The writer needs channelCount stored at open to know the frame width.

I prefer this over asking callers for bigger blocks, because streaming code keeps the block size it already has. The edge cases are several. A request can straddle a refill. A write can exceed the whole chunk. A zero-frame flush should do nothing. A failed flush still abandons the file with sf_strerror. A test should round-trip odd block sizes across chunk boundaries and compare the result against the source, and check that a short final chunk survives finish.